When a slide show loads, the clue line still keeps its design-time endpoint until the first click. On a deck whose first target sits somewhere else, the clue points at nothing useful. From the moment the show loads, it should point at the first slide's target.

Right now Form_Load copies the deck into show.slides and sizes wrongClicks and secondsOnSlide to match the slides. It never touches show.form.InfoLine, so the line's end stays at whatever the form had. For the built-in show that spot happens to be right, but any other deck's first target can be anywhere. The fix is to set InfoLine.x2 and y2 from the slide at show.firstSlide once the slides are in place. I derive the end from that slide's own geometry: 5 pixels right of TargetX, converted with kTwipsPerPixel, and two fifths of the way down the area, measured from TargetY minus AreaHeight. Deriving it this way matches the built-in layout rather than hardcoding coordinates. An empty deck has no first slide, so I return early and leave the line alone.

A test should load a deck with a known first target and check that x2 and y2 equal those values before any click. It should also check that loading an empty deck does not crash.